Our lookup-failure tests use names like "udp.invalid", "listener.invalid" and "venue.invalid". Resolving them may still send DNS queries off the machine, so the tests depend on the network and can be slow or flaky. Lookup failures should be exercised without any query leaving the host, with one shared name across test files.

Today the UDP test expects sendData with "udp.invalid" to be refused, and the listen and socket tests use their own ".invalid" names. That reserved suffix should never resolve, but the resolver may still pass the query to a name server. That can hit the network, take a variable time and tie the test result to the machine's resolver setup. I want a name the resolver rejects locally. A first label longer than 63 bytes does that, so a 64-character label under ".invalid" fails before any query goes out and keeps the ".invalid" meaning.

I will define it once, as UnresolvableHost in the shared test header beside bytes(), with a comment on why the label is that long. Then the UDP, listen and socket tests all use it instead of ad hoc names. The expectations themselves stay the same: sendData still returns false, the listen case still expects kCFStreamErrorDomainNetDB, and the socket still disconnects with that domain. That last one is worth checking, since a locally rejected name has to report the same error domain as a failed lookup.